Window-class marks are per user, so a test run sees or blocks loader status windows held by any other run or loader of the same user on the machine. Such tests currently skip or collide. Each test run, together with the loaders it starts, needs its own isolated set of marks.

The POSIX window-class mark is an abstract socket named from "vtLoader.window.", the uid and the case-folded class name. Nothing else goes into that name, so two test runs, or a test and a loader the user is really running, share one namespace. StatusWindowPosix.WindowClassIsSeenByTheSystem has to skip when another process holds the status class, and the LoaderProgram tests would clash with each other. The address code is getting an optional scope read from VT_WINDOW_MARK_SCOPE. Because it is an environment variable, child loaders inherit it without being told through their arguments. That is what I want, rather than passing a scope in by hand.

In this ScopedEnv header I add a small RAII class, WindowMarkScope. It holds a ScopedEnv that sets the variable to "test" plus a value from std::random_device. When the object goes away, the old value comes back, and an empty value given to a ScopedEnv means the variable is unset. The leftover risk is that two random values could collide, which is probably acceptable. A test should pin down three things. A mark held in one scope is not visible from a nested other scope. It is also not visible from the unscoped name once the scope is reset. And the status-window test can assert the class is absent instead of skipping.